When the process has run out of file descriptors, a request through the relay client fails as if the relay could not be reached: it shows up as an ordinary transport failure. That misleads anyone diagnosing the problem, who will look at the relay or the network instead of at local resource exhaustion. Running out of sockets should be reported as its own kind of failure, distinct from transport errors, timeouts and TLS problems, so callers and logs can tell the two cases apart.

Today the test helper kindOf maps each caught exception to a label: "status N", "timeout", "tls", "transport" and so on. A request to a port with no listener ends up as "transport", which the existing noServerIsTransportFailure pins down. Nothing distinguishes a socket that could not be created at all, so a descriptor shortage probably lands in the generic HttpTransportError path. The fix is to have the relay client raise a dedicated ResourceExhaustedError when socket creation fails for lack of descriptors. I keep it separate from HttpTransportError rather than tagging a transport error with a flag, because callers already branch on exception type. In kindOf I put its catch ahead of TlsError and HttpTransportError, so it is matched first even if it turns out to derive from one of them.

For the test I need a way to use up descriptors on purpose. A scoped helper, DescriptorsUsedUp in a shared descriptors header, fills the table and gives everything back on destruction. It reports through filled() whether it managed, which the test checks. One edge case matters. The client's first call starts its network thread, and that thread needs descriptors of its own. If the table is full before that happens, the failure would come from thread setup and not from the socket. So the test first makes one ordinary call against a closed port and expects "transport". That call also guards against a false pass.

The test then fills the table, makes a second browsers call, and lets the helper release everything before comparing the result. The comparison after release matters because QTest's own reporting may need descriptors. The expected label is "no descriptors".